Work files that are opened by host path can be reopened for reading or for writing, and writing always truncates. Some callers need to patch bytes inside an existing work file without cutting it. The reopen should accept a read-write-in-place mode. It must still refuse to follow a symbolic link and must keep treating names that differ only in case as separate files.

Right now host_file_reopen_nofollow decides only whether the mode starts with 'w'. If it does, it opens with O_WRONLY | O_CREAT | O_TRUNC and wraps the handle as create_write. Otherwise it opens O_RDONLY and wraps it as read. Both paths add O_NOFOLLOW | O_CLOEXEC. So "rb+" falls into the read branch and gives a read-only stream, and there is no way to update a file in place. I plan to detect a '+' in the mode and open with plain O_RDWR, with no O_CREAT and no O_TRUNC, keeping O_NOFOLLOW. The stream then gets handle_mode::read_write, which I'm assuming stream_from_handle already supports. The '+' check has to win over the 'w' check, so the stream mode should be computed once and not inline at the return. I also need to update the header comment for file_reopen_nofollow to list "rb+". That function probably forwards to the host variant, but I should check.

The test should pin several things. A link is refused in all three modes, including "rb+", and exclusive creation refuses it too. An "rb+" write of "abc" over "0123456789" leaves "abc3456789", which proves nothing was truncated. A case twin such as BOOT1.bin is its own file, so writing it leaves Boot1.BIN and boot1.bin alone. Removal uses the exact name given.